The line reader can only read from a real file, and it always picks its own first buffer size: the file's size when that is under 1 MiB, otherwise 1 MiB. That makes the buffer refill and the doubling on long lines hard to exercise. Callers and tests need to be able to choose a small buffer, and to feed the reader bytes held in memory so that it behaves as it does on a file.

Today the constructor takes only a path. It stats the file and sizes the first buffer to the file plus one byte, with a floor of SmallestBuffer, or to LargestFirstBuffer when the file is larger or is not a regular file. fill() compacts unread bytes to the front, doubles cap_ when one line fills the whole buffer, and then calls ::read on fd_. With buffers this large, the compaction and doubling paths almost never run on small test inputs. I'll add a bufferSize parameter that defaults to 0. Zero keeps the current sizing, and any other value replaces it outright, with no clamp to SmallestBuffer. That way a test can force a buffer of a few bytes.

For the in-memory input I'll add a second constructor that takes a string_view. Writing temp files in tests would also work, but it is clumsier. I'd rather not branch the parsing code, so fill() stays the only source of bytes. When memoryOpen_ is set, it copies min(cap_ - end_, memory_.size()) bytes from memory_ and trims that many off the front. That amount reaches zero at end of data, just as read() returns zero at end of file. close() clears memoryOpen_, so the closed-file error still fires afterwards. bufferSize is raised to at least 1 so that an empty buffer can't stall the reader. The bytes must outlive the reader, and I'll note that in a comment. Tests should check these cases: a buffer of 1 byte, a line longer than the buffer, a final line with no newline, empty input, and reading after close().